When a project section contains a page whose record breaks partway, the whole page is dropped. That happens even though the properties and controls read before the break are complete and could be written back. The page should instead keep what was read and be added like the others. The failure should still be reported, because the pages after it cannot be read.

Right now TVisuProject::ReadSection catches an EZYNError from rec.ReadRoot and rethrows it at once as an EReadError naming the page. The partly filled TComponentRecord never reaches fPageFactory and AddPage, so the user loses everything in that page. The comment justified this by saying a partial page could never be written again. That no longer holds: what ReadRoot leaves in the record is whole properties and whole child records, and those can be written back. The frame loading is being reworked along the same lines, so that a resource cut inside its last control keeps the controls before it.

I will keep the error text in a local string and build and add the page anyway. After that I rethrow. Continuing with the next list item is not an option, because the reader's position inside the broken record is unknown. One edge case is a failure before the root's ClassName has been read. Then nothing of a page exists, so I add the page only when there was no failure or ClassName is not empty. A test should cut a project inside one page's controls. It should check that the earlier pages and that page's surviving controls are present, and that EReadError with the page name still propagates.